The window-procedure test for system commands cannot tell a refusal from the default handling. It checks that WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER returns 0, but the default handling can also return 0, so a window procedure that quietly forwarded those commands would still pass. I want the test to prove that these two commands never reach the default handling and that an ordinary command such as SC_CLOSE still does.

Today ScreenSaverAndPowerDownRefusedCloseCommandPassedOn sends SC_SCREENSAVE and SC_MONITORPOWER and expects 0 and a live window. Then it sends SC_CLOSE inside capturedStdout and expects the window to be gone. The return value cannot tell "swallowed by our procedure" from "handed to DefWindowProcA", because both can give 0. Checking for side effects of a screen saver or monitor power-down is impractical and intrusive in a test. I want to observe DefWindowProcA directly. It reports each system command it is about to carry out to a WH_CBT hook as HCBT_SYSCOMMAND, with the command in wParam. So a thread-local CBT hook installed with SetWindowsHookExA for GetCurrentThreadId() can record those wParams into a vector and then call CallNextHookEx.

The hook callback is a plain function, so the record has to be a global vector, cleared at the start of the test. I assert the hook is non-null before going on. After the two refused commands the vector must be empty. After SC_CLOSE I unhook first, so nothing during teardown gets recorded, and then expect the vector to hold exactly SC_CLOSE. The exact match pins both that the close passed through and that nothing else slipped in. The existing checks on IsWindow stay. The file needs <vector>.